The concrete serial-port class in the platform layer still goes by the plain name SerialPort. Most other concrete types in the codebase, such as the headless host and dialog classes, already use a T prefix, and interfaces use an I prefix. The port class should follow the same convention so that call sites read consistently next to the host core, host context, simulator and headless types. The port's behaviour must not change: opening, configuring the baud rate, reading, writing, closing and the lost-line flag must all keep working as they do now.

The implementation file defines every member of SerialPort out of line: the defaulted constructor, a destructor that calls Close, Open (which calls Close first and clears lineLost_), Configure (tcgetattr/tcsetattr on fd_), Read, WriteByte (forwarding to Write), Write, Close, IsOpen and LineLost. Only the class name is out of step. It sits beside ISerialPort and THeadlessPort while being a concrete implementation without the prefix, like the test's FakePort. So this is a rename only. I do not touch any body. The fd_ checks, the Close-before-Open order and the lineLost_ reset all stay as they are.

The header declares the class, its constructor and destructor, and its deleted copy constructor and copy assignment, so those get the new name together with the definitions here. The free function ComPortPath and the helpers in the anonymous namespace, such as HungUp, are not members of the class and keep their names. I could add a type alias from the old name to soften the change, but that would leave two spellings in use, and the whole point is a single convention. I'd rather fix every user in the same step. The users I know of are the end-to-end test, the simulator-process test and the headless recorder program, where the port is a member next to the host core. A comment in the headless host header mentions the real port by name and should say the new one. Other users may exist, so I'll search the tree for any remaining references.

No new test is needed, because nothing changes in behaviour. The proof is that everything still builds and links, and that the existing simulator tests still pass. Those cover the stop sequence arriving byte by byte and exclusive open on the pseudo-terminal, and both now construct TSerialPort.